When the bars of a full-screen viewer inside a navigation controller are hidden, the strip under the hidden status bar shows the bare window instead of document pages. The viewer's content should extend under the status bar so that hiding the bars reveals pages. Controls near the top must still take touches.

Today `layoutContent` gives the top controller a frame that starts at the bar's bottom, or at 0 when the bar is hidden or translucent. It never reaches under the status bar, so hiding everything leaves a window-coloured strip. The fix belongs in the navigation controller. When a controller wants full-screen layout and `top` is 0, I grow its frame up by the status bar's height. I only do this when the view sits directly below the bar's shown frame and that frame spans the view's width. I round to whole points, because conversion through a rotated window leaves tiny fractions. I use the bar's shown frame whether or not it is hidden, so the layout doesn't jump when the bar toggles.

This has knock-on effects. The movie view's top bar has to move below the status bar so its buttons stay touchable. The viewer's edge-tap test taps at y 10, which now lands under the status bar. That bar takes its own touches, so the tap moves to y 40. The screenshot test should check that, with the bars hidden, the viewer's frame in window coordinates matches the window bounds.